Programs that wait for a worker thread by calling GetExitCodeThread over and over until it stops returning STILL_ACTIVE can crawl or stall. Each poll contends with the very thread being waited on, so the worker gets little chance to run and finish, which is worst on few cores. Polling must stay correct, return the right exit code once the thread ends, and no longer hold up the thread it waits for.

Today CurrentExitCode takes the thread object's Lock on every call, and GetExitCodeThread resolves the handle through LookupHandleAs each time. A caller spinning in a tight loop therefore hammers that lock, while Finish has to get through Signal, which probably takes the same lock, to set Ended and ExitCode. The spinning thread also never gives up its time slice, so on a busy or single-core machine the worker it waits for barely runs. I want reading the exit code to need no lock: I make Ended a std::atomic<bool>, write ExitCode first inside Finish, then store Ended with release ordering. CurrentExitCode loads it with acquire, so a reader that sees Ended true also sees the final ExitCode. IsSignalled likely runs under the lock already, so a relaxed load is probably enough there, though that still needs a look. I resolve the handle with a PinnedHandle instead of LookupHandleAs, which I expect is the lighter way to keep the object alive for the call. Whether it truly avoids shared locking needs checking in the handle code.

Beyond that, when the answer is still STILL_ACTIVE I call sched_yield, so a polling loop gives the CPU back instead of spinning. A finished thread's code comes back without yielding. A test should spin on GetExitCodeThread, ideally pinned to one core, and check that the loop ends promptly with the exact exit code the thread passed on.